The coefficient loop's handling of the two escape forms that extend the VLC table is barely tested. One form adds the table's maximum level for the run and the other adds the maximum run for the level plus one. Existing tests use random blocks and alignment cases, so a wrong level or run offset, a sign error or a misread bit count at one quantiser could go unnoticed. I want every table code to be checked under both of these escape forms, with both signs, at every quantiser from 1 to 31, in intra and inter blocks, against the reference model.

The tests already cover random intra blocks against the model and the longest lookups at every alignment. Neither enumerates the escape paths. The short escaped events are meant to come from a table built per quantiser, and the longer ones are decoded as they arrive. That split is what makes me want full coverage: an error in the per-quantiser table would show up only for particular quantisers or codes, and random blocks hit those rarely.

The plan is an exhaustive test. For each block kind I take the codes from `CodesOf(intra)`. For each code I form the escaped event. Form 1 adds `MaxLevel(intra, last, run)` to the level and is written as the escape prefix followed by "0". Form 2 adds `MaxRun(intra, last, level) + 1` to the run and is written as the prefix followed by "10". After the prefix come the table code's bits and a sign bit. An intra block starts with the zero-size DC code, so its AC coefficients begin at position 1 and inter blocks begin at 0. When the table code is not a last code, the block still needs to end. I close it with the shortest last code of run 0, followed by a positive sign, and I choose that code once per kind from the table. I skip any case where the start position plus the run goes past 62, so there is always room for the closing coefficient at the next scan position.

I prefer a direct enumeration with one event per block over adding more random blocks. A single event isolates the failure, and the message names the kind, quantiser, form, run and signed level, which makes a failing case easy to read and reproduce. It also gives an exact count of the bits read.

The test should pin these things for every case. The decoder must not report loss. `BitsConsumed()` must equal the writer's count, so that neither form overreads or underreads. The coefficient at `kZigzagScan[first + run]` must equal `Dequantised` of the signed level at that quantiser. When a closing code was written, the next scan position must hold the dequantised closing level. The block is zeroed before each decode so that nothing is left over from the previous case.